When a search names a text field and the terms are numbers, such as "diario:80 80", the numbers should be matched as plain text in that field. They should not be read as a numeric comparison. Text columns can contain digits, and users expect them to be found.

The query parser already separates numeric fields from text fields. A word in a numeric field like peso becomes a text term ("ochenta"*), a number still being typed yields an empty filter, and a missing number yields empty slots plus "no day". What no test checks yet is the opposite direction: digits given to a text field such as diario. If the parser decides numeric handling from the look of the value and not from the field's type, "80" could end up as a numeric filter, or be dropped, in place of an FTS term. I want the field type to decide. Each token after "diario:" should be emitted exactly like any other word, quoted and with a prefix star, and the tokens joined with AND.

I still need to look at the parser to confirm it takes that route. The test case in queryReadsWhatWasTyped_data should pin down the expected output `{diario} : "80"* AND "80"* |  | `. That covers a repeated number, which must not be merged into one term, and it checks that the numeric and day slots stay empty.